The video view and the playlist control expose their internal state as public fields: the players, active id, volume, mute, full-screen flag, zoom, current track and auto-skip. The main controller and the tests read and write these directly. That state should be private, with read access through the classes' own interfaces, so each class owns its invariants.

Today CVideoView publishes m_pPlayer, m_nActive, m_lVolume, m_bFullScreen, m_bMute and m_nZoom under a comment saying the main controller reads them directly. The tests also reach into View().m_pPlayer[0].get(). CPlaylistCtrl does the same with m_CurTrack and m_AutoSkipTrack. Because anyone can write these fields, the class cannot be sure its own state is consistent. I'm moving the fields into the private sections and adding const accessors. CPlaylistCtrl already has SetCurTrack, so it mainly needs GetAutoSkipTrack and SetAutoSkipTrack. The settings object is moving the same way, so m_bFullScrOnStartup becomes GetFullScrOnStartup(), and the playlist reads GetReloadPlaylist, GetAutoPlaylist and GetAutoPlayTrack.

GetPlayer(nID) returns a raw pointer rather than exposing the array. For any id other than 0 or 1 it returns nullptr, instead of masking with &1 the way GetZoomRect does. Returning null gives callers a checkable result rather than the other player. GetActivePlayer masks m_nActive with &1. Both getters can also return null before the players exist or after DestroyPlayers resets them. Every caller that touched the public fields, including the main controller and the two test fixtures, has to switch to the accessors. A test should check that GetPlayer returns null for ids outside 0 and 1.